Two test files each carry their own copy of the observer that counts firing Tick events. One of them also has a helper that counts tick lines in a firing record, and the hostile-clients test repeats that record-parsing loop inline. The copies can drift apart. I want one shared tick-counting support that both tests use, with no change to what the tests check.

Right now the hostile-clients test file defines a private Tick_Counter. It implements Firing_Observer and bumps Ticks whenever Firing_Changed reports Firing_Event::Tick. The test also includes run/firing_record.h so that Expect_The_Firing_Tick_For_Tick can parse the kiln record itself. It loops over Parse_Firing_Record(Read_Whole_File(...)).Lines, adds up Is_Tick(), and compares that sum with Counter.Ticks. The other test has the same Tick_Counter word for word, plus a Tick_Lines(record_path) helper that is the same loop. That is duplication, not a bug, but a third test would probably copy it again.

I'm moving Tick_Counter and Tick_Lines into a support header, support/tick_count.h. Both files include it instead of firing_record.h, and the local copies go away. In the hostile-clients test, the inline loop becomes one EXPECT_EQ on Tick_Lines of the same logfile path. A shared header fits better than a program-rig method, because the counter is a plain observer and the line count is a free function. Neither needs the rig. The behaviour has to stay the same: the wait for two more ticks within 60000 ms, the equality against Counter.Ticks, and the Control_Interval check. The test build probably needs the new header or source listed, and the support code now depends on firing_record.h.